The AES benchmark's header comment gets the second openssl reference wrong. It says openssl is restricted to its portable code, with AES-NI and SSSE3 masked out. In fact only the AES-NI and PCLMULQDQ bits are cleared, and openssl's other vector code still runs. Readers comparing the table-based cipher against that figure need the description to say what it really measures.

The file's opening comment describes two openssl reference counters for AES-256-CBC decryption. One is openssl as it runs here. The other is described as openssl limited to its portable code by an OPENSSL_ia32cap mask without AES-NI and SSSE3. The "ratio" paragraph repeats this and says the tables are compared against "openssl's portable code". The mask actually clears the AES-NI and PCLMULQDQ bits and leaves SSSE3 and the other vector paths on. So "portable" overstates what the reference is, and the tables-versus-openssl ratio would read as a comparison with plain C code when it is not.

I am only rewording the comment. The first paragraph will name the bits that are cleared and say the other vector code stays. The ratio paragraph will say "openssl without the AES instructions". The mask value itself is set elsewhere, probably where openssl speed is launched, and I should check it there to confirm it matches this wording. No test is needed, since nothing in the code's behaviour changes.